The document behind the main window can only be built against one large window host that answers for everything: message boxes, captions, slot-list refreshes, the cursor-properties dialog, library handling and canvas selection. A test or any caller without a full window has to fake all of it. The per-image data is also spread over separate parallel arrays, so adding or moving a field risks one array being left behind when images are swapped, sorted or removed. Split what the document needs from windows into smaller parts that may be absent. Keep each image's data together.

Right now CQuindelDlg holds a CDocumentHost reference and a chooser pointer. Every outward call goes through that one host: ShowMessage, SlotsChanged, SetCaption, ImageSelected, HotspotChanged, DocumentTypeApplied, StopAniPreview, IsLibraryOpen and CloseLibrary, RunCursorPropertiesDialog, EnableInterface, RemoveCanvasSelection, OpenFromIconDialog and RecentFilesChanged. Per-image state lives in parallel containers: m_images, m_imageDepth, m_aniRate, m_savedAniRate, m_imageHotspot, m_frameKeptEntries and m_undo. The rate tables are kAniRateEntries long, two more than kMaxImages. SwapImages has to swap seven containers in step, and RemoveSlot and PutLoadedImages each clear their own subset. If anyone adds a field, every one of those places has to learn about it.

For the state, I'll gather one image's pixels, depth, rate, saved rate, hotspot, kept entries and lazily made undo history into a single slot struct, reached through a Slot(int) accessor. SwapImages then becomes one std::swap of two slots. That needs the struct to be movable, so I have to check that CPaintDib moves cleanly. The size_t casts go away, and ScaledHotspot takes an int index. NewDocument now zeroes rate and savedRate on every slot, and ApplyDocumentType copies rates into saved rates through a small KeepRates loop. Dropping kAniRateEntries means the animated-cursor reader no longer writes into the wider table. The loader has to hand back rates per loaded image, and PutLoadedImages then stores loaded.rates[i]. How ReadAni fills those rates and what room it is given still needs a look.

For the window side, the host divides by what a caller can live without. There's a prompt for messages and enabling the interface, which is required and dereferenced directly. There are notices for slot, selection, caption, type, preview and recent-file news; dialogs for cursor properties and open-from-icon; a library port; and the chooser. They travel together in one ports struct. A missing notices, dialogs or library port falls back to a file-local default object that does nothing and reports no library open. Those base classes probably need plain do-nothing virtuals for that to compile. I prefer defaults to scattering null checks at every call site. The canvas is different: the document truly edits through it. So I keep a direct CImagePaintArea pointer with SetCanvas and Canvas() instead of routing RemoveCanvasSelection and HotspotChanged through a host. Callers check for null before RemoveSelection. SetHotspot calls MarkHotspotOnCanvas, which sets the anchor point only when a canvas exists and m_nHotspotX is not negative, so icons with no hotspot stay unmarked.

The constructor keeps clamping the alpha level and setting slot 0's depth to kMinimalDocumentDepth. Hotspots no longer need an explicit fill, because the struct defaults them to zero. QuerySaveDocument and DoSave ask the library port. With the default, no library is ever open, so saving goes to WriteDocument or SaveObjectAs as before.

Other files move with this. The header swaps its parallel members for the slot array, and the load and save translation units change their host calls over to the new ports and the canvas pointer. The widget that builds the document has to construct the ports, set the canvas once it exists, and ask for the hotspot mark where it used to handle HotspotChanged.

Tests should pin a few things down. Swapping, sorting with SortForWindowsXP, and removing slots must carry depth, rate, hotspot, kept entries and undo history together. A document built with only a prompt must survive NewDocument, AddImage, SetDocumentType and QuerySaveDocument. NewDocument must leave every rate and saved rate at zero. DurationLine and FramesLine must count only the first m_nImageCount slots. SetHotspot with a canvas attached must mark the clamped point.